Several player tests each carry their own copy of the code that starts the player executable: fork it, send its standard error to a log file, change into the game folder, adjust the environment, exec it, and exit with a distinct code when a step fails. In this test file, RunPlayer is one more such copy. The copies have begun to drift and are tedious to keep in step. Each test should start the player the same way and state only what it needs that is different, such as the language, a real display, or a refused allocation size.

RunPlayer currently forks the player itself. In the child it opens the log and dup2s it onto standard error, exiting 97 if that fails. It chdirs into the folder and exits 99 on failure. It then sets the environment by hand. With a display it unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY and sets DISPLAY; without one it sets SDL_VIDEODRIVER to dummy. It always sets SDL_AUDIODRIVER to dummy, unsets LC_ALL and LC_MESSAGES, and sets LANG. When refused_size is non-zero it adds LD_PRELOAD and PELTA_REFUSE_ALLOCATION_SIZE. Finally it execls the player, exiting 98 if that fails, and the parent waits with WaitForExit. Other test files repeat the same fork, dup2, chdir and exec sequence with the environment handling changed, and in one the player executable as well.

I am moving to a shared test_support::StartPlayerLogging that takes the folder, the log, the player executable and a list of EnvironmentChange entries. A null value means unset. RunPlayer then only builds that list and passes the returned pid to WaitForExit. I no longer set SDL_VIDEODRIVER or SDL_AUDIODRIVER to dummy here, so the shared helper probably sets both dummy drivers itself and applies the listed changes afterwards. I need to confirm that order. If the defaults were applied after the changes, the display case would lose its unset of SDL_VIDEODRIVER. The display entries come first when the vector is assigned, and the rest are appended after them.

The helper only holds const char* values, so the string for the refused size has to outlive the call. That is why I declare it outside the refused_size branch. The other callers change to match. The startup test passes PELTA_FIRST_FRAME_STAMP only when it wants the stamp. The Display test builds its ASAN_OPTIONS string before the call. The picture and movie tests drop their local copies. The existing tests, covering language text, refused allocations and the display runs, should still pass unchanged, including the exit statuses that RunPlayer reports.